Importing the sample CSV that ships with the application (Sampledata_multi.csv) through the default template fields does not come out right under every locale. The file has LF line endings, a header row, dates stored as text, and three gauge columns with a gap. It should import cleanly under both German and US locales, so that new users' first import succeeds.

The bundled multi-gauge sample is the first file most people try, so it has to import the same way whether the platform locale is de_DE or en_US. The things that can plausibly break are the LF-only line ends, the header row, the date strings in column 1, and locale-driven number parsing. A value like 25.015 could be read as a thousands-separated integer under German rules, or fall back to text. I still need to trace how importFile and the field template pick separators and decimal marks. The fix probably belongs in the import path, not in the sample file, since users will have similar files.

The regression test loops over both locales with Platform::overrideLocale and imports the real file from PLOTWISE_SOURCE_DATA_DIR. It checks that the result is ok, that job.LastDataRow equals grid.lastRow() and is at least 151, and that there are exactly 4 columns. It checks the header text "Messung 1" at (1,2), the date "05.01.2026" kept as text at (2,1), and 25.015 parsed as a double at (2,2). Every cell in columns 2–4 from row 2 down must be a number (type 1) or empty (type 0). That allows for the gap but rules out stray text, and at most three cells may be missing in total, so numbers are not silently dropped.